When the backdrop draws layers that light adds on top, each such layer still needs its colours scaled by alpha. At present that scaling is a separate pass inside the backdrop. It runs over the whole tile, and the backdrop keeps its own extra copy of every light layer. Whenever the filtered copy changes, which can happen every frame while the view scrolls, the whole tile is scaled again, even where it is empty. Callers also have to keep a version counter up to date. The scaled layer should be produced together with the filtered copy and only where the layer has content, with identical rounding.

Right now TBackdrop::Draw copies the layer array. For each layer marked light, it keeps a TLit entry holding a full-size TPixmap and recomputes it with TBackdrop::Light whenever the source pointer or the caller's version changes. Light walks width × height texels. It clears runs of 8 empty texels at once and scales the rest with c·a/255 rounded as (t + (t>>8) + 128) >> 8. A shifted layer's filtered copy changes whenever its weights or back offsets change, so during scrolling this is a second full pass over the texture after filtering, plus a duplicate pixmap per layer. It also depends on callers bumping version correctly, which is fragile.

The better home for this is TShiftedFrame, which already knows when the copy changes, caches by weight and back, and holds the spans of a sparse source. I'll give it a lit copy produced in the same pass as filtering. It will be cached on its own weight and back values and computed only inside the spans, leaving the rest of a zeroed pixmap empty. For that I'll split span learning out of Copy so either path can learn spans first, and add a span-limited row filter. The in-place Light helper keeps the same rounding and skips alpha 255, since c·255/255 is c. An alternative would be to keep the backdrop cache and just restrict it to spans. That still costs a second pass and a duplicate copy, so I won't do it.

In the backdrop, Draw passes layers straight to Compose. TLayer loses light and version, and TBackdrop loses TLit, lit_, Light and the memory include. The TLayer comment will say that layers above the first are lit copies. Callers that set light or version probably need to switch to the lit copy; I still need to check them. A test should check that the lit copy equals the old scaling applied to Copy for the same axes, including rounding at small alpha and both row ends. It should also check that texels outside the spans stay zero and that the lit copy is recomputed only when the weights or backs change.